The main window is hard to use for anyone who relies on a screen reader, a keyboard or large fonts. The two status lamps show their state only as colour, so a colour-blind user or a screen reader gets nothing from them. The status line, progress bar and speed buttons have no spoken names. There are no keyboard shortcuts for the speed choice. Fonts are hard-coded to fixed point sizes, and the window is locked to one size, so larger system fonts clip the text. The window should follow the platform font, grow when it needs to, and describe every indicator in words.

Today the Lamp widget is a 16 by 16 painted square. Its set() method stores a character, 'G', 'R' or 'N' going by the names, and repaints. Nothing else happens, so a lamp carries meaning only through colour. It cannot take focus, and it has no tooltip or accessible name. The window constructor forces Tahoma at 9 points on the status label and sets the contact label to 8 points. It then pins the window with setFixedSize(sizeHint()). On a system with a different default font or a larger text scale, the label text is therefore either wrong or cut off, and the window cannot be enlarged to show it.

For the lamps I give the constructor a role string and keep it in a member. set() then turns the colour character into a word: green, red or off. It puts "role: state" in the tooltip, the role in the accessible name and the state in the accessible description. The constructor calls set('N') so a fresh lamp already has this text before any update arrives. I give the lamps Qt::TabFocus so a keyboard user can tab onto them and a screen reader announces them, while a mouse click still does not grab focus. I considered a QLabel with text beside each lamp, but that costs layout space. The accessibility properties reach the people who need them without changing how the window looks. The two lamps get the roles "Lamp 1" and "Lamp 2". Any character other than 'G' or 'R' reads as "off", which matches how 'N' is used.

For fonts I drop the Tahoma override on the status label so it inherits the application font. I also turn on word wrap, because longer messages at larger sizes would otherwise push the width out. The contact label keeps its smaller look by scaling its own font's point size by 0.85 with setPointSizeF instead of setting an absolute 8. It stays proportionally smaller at any base size. One thing still needs a look: whether pointSizeF() can return -1 when a pixel-sized font is in use. Scaling that value would give nonsense.

I replace setFixedSize with setMinimumSize(sizeHint()). The layout still decides the smallest sensible window, but the user or the font can make it larger. The status label gets the accessible name "Status" and the progress bar gets "Download progress". The speed radio buttons get mnemonics, &Lo and &Hi, and longer accessible names that explain what the speeds mean. The "Speed:" label is made a buddy of the Lo button. Alt+L and Alt+H could clash with other mnemonics in the window, so I need to check the rest of the form. The object names stay the same, so anything that finds widgets by name keeps working.

Tests should check the following. A new Lamp reports "off" in its accessible description and "Lamp N: off" as its tooltip. After set('G') and set('R') the lamp reads "green" and "red", and colour() still returns the character. The window's minimum size equals its size hint, and its maximum size is not fixed. The status label uses the application's font family, not a hard-coded one. The radio buttons and the progress bar expose non-empty accessible names.